Codex rollouts hold many more record kinds than the reader's tests cover: freeform `apply_patch` calls (`custom_tool_call`), local shell and web search calls, undo snapshots, compaction records, compacted histories, and event echoes. Nothing pins down what each of these becomes. Some should count as messages or tool calls and some should count as nothing. A freeform patch must be counted and its edited files reported. A thread's listed row must also agree with the same thread once it is opened. Without that, counts, summaries and file edits can quietly drift from what Codex actually wrote.

The rollout reader turns each JSONL line into messages. `persistent_index::conversation_figures` derives message and tool-call counts and a summary from those messages. `diff::extract_file_edits` pulls file edits out of them. The existing tests cover messages, unreadable files and byte repair. They say nothing about most of the record kinds a current Codex writes. The bench corpus generator is starting to emit local shell calls, web searches, ghost snapshots, compaction, compacted history and several `event_msg` kinds. Its reader check now compares tool calls for every agent, so I want the per-kind behaviour fixed at the unit level where a failure names the kind.

The simplest way to state the contract is one table. Each case is a single line built by a small helper that wraps a payload in the outer timestamp/type envelope. It carries the expected message count, tool-call count, edited file paths in order, and optionally the tool name. Looping with `SCOPED_TRACE` on the kind keeps failures readable. Separate tests per kind would repeat the same four assertions twenty-two times.

The expectations follow one rule. Something the user or model said is a message. A call is a message and a tool call. Outputs belong to their call and count nothing. Every other record counts nothing: reasoning, snapshots, compaction, and the event echoes of user and agent messages, reasoning, token counts, aborted turns and review mode. A developer message still counts as a message. Function call outputs can be a string or an array of content items, and both must count nothing. The `compacted` record needs care. Its replacement history repeats a user message and a shell call already present earlier in the file. Counting them again would double the thread, so it counts zero. `local_shell_call` and `web_search_call` have no `name` field. They should read as tools named `local_shell` and `web_search`, which I check whenever a case names a tool, together with exactly one message.

The freeform patch is the interesting edit case. Through `function_call`, `apply_patch` carries its patch JSON-escaped inside `arguments.input`. Through `custom_tool_call`, it carries the raw patch in `input`. Both must yield edits. The freeform case exercises every header form: Update, Add, Delete, and an Update with `*** Move to:`. The moved file should be reported under its new name, `b.go`, not `a.go`. The patch also has an `*** End of File` marker, which must not become a file. The expected order is the order of the headers.

A second test covers consistency. It writes a small rollout with a user message, a shell call, a freeform patch and its output, and registers it in a minimal `threads` table. Then it compares `read_thread_summaries` with `conversation_figures` over `read_thread_messages`. I expect three messages and two tool calls. The summary should mention `app/stock/levels.go`. The listed row's counts and `whole_summary` should equal the opened ones. There should be exactly one edit, to that file, with one added and one removed line. This catches the listing path and the open path parsing differently.

The test file needs `<fstream>` for writing the rollout and the diff header for `extract_file_edits`. I will reuse the `quoted` helper the existing thread-summary tests probably already use for the rollout path. Whether the reader already maps every kind this way still needs checking against the rollout parser. Any mismatch the table exposes belongs in the reader, not in the expectations.